The grade salary and appraisal table (Tfrmndkhcx) and its per-employee detail window (TFrmzwdjxxxx) have no headless grid output. That means they cannot be exported or compared from the command line the way other grid screens can. Both should be available there, with the detail screen taking an employee.

The gridScreens() map ties a screen name to the options it requires and a function that builds its pay::Grid list from the database and parsed arguments. Record-card and similar screens are already in it, but the new appraisal table and the grade-salary detail window are not. Asking for them headlessly probably fails as an unknown screen. The pay module now has appraisalListGrid, gradeSalaryHistoryGrid and appraisalResultsGrid, and they produce the same rows the screens show. So I add two entries that call them and do not duplicate any SQL here.

Tfrmndkhcx needs no options. I pass an empty condition so the output is the whole roster. TFrmzwdjxxxx requires --employee and returns two grids: the salary history first, then the appraisal results. I keep them separate rather than using sideBySide, since each grid already carries its own caption in CSV. I also include pay/appraisal_list.h. A test should pin down that an employee with history gets both grids, and that one with only appraisals still gets an empty history grid.